The key server stalls under ordinary load. A few clients holding idle keep-alive connections can keep everyone else waiting, and small answers arrive late. Requests from other clients should keep being served promptly even while some connections sit idle, and responses should go out without added delay.

Right now the Server constructor builds an httplib::Server and sets the payload limit, read/write timeouts of 10 seconds and a logger. It leaves the task queue at the library default. httplib holds a worker thread for each open connection for as long as that connection lives, idle keep-alive ones included. With a small default pool, a handful of idle clients use up every worker and new requests queue behind them. I could turn keep-alive off, but that costs every client a reconnect. Instead I give the server a fixed pool through new_task_queue, sized by a named constant kServerThreads of 64. I also bound how long an idle connection can hold a thread with a 5-second keep-alive timeout, and allow up to 1000 requests per connection.

Separately, each answer is written in one go. With Nagle on, the last segment can wait on the peer's delayed ack, so I enable TCP_NODELAY. A test should open more idle keep-alive connections than the old pool had threads and check that a fresh client is still answered quickly.